Building a zstd payload today produces a single frame on one thread, so large inputs compress slowly even when threads are configured. Extracting a gzip member also runs on one thread. Builds should make zstd payloads as several frames, compressed at once, and record the true member or frame count before the payload is written. Gzip extraction should be able to use more than one thread.

At present, payload_encode hands zstd to compressor_write_frame, which makes exactly one frame from in_fd. Debian's static libzstd has no worker threads, so that frame is built serially no matter what settings.deflate.threads says. Decoding a gzip payload calls inflate_member(out), which decodes the whole body from its start on one thread. I want the zstd path to call a frames-based writer that cuts an input of known size into pieces no larger than the window. It should run several compressor processes at once, one frame each, with the thread count taken from settings.deflate.threads. For gzip decoding I want to go through a chunked inflater. inflate_member then needs an optional window argument, so it can resume at a block boundary with up to 32 KiB of prior output as a dictionary.

Because a zstd input now yields more than one frame, the MEMBERS= count a build records before writing can no longer be assumed to be 1 per input. So I need a payload_members that returns 1 for raw and gzip. For zstd it asks compressor_frames, using the size and window_log. I still need to check how that count behaves for inputs of unknown size, which are probably read from a pipe. I also need to confirm that each frame is read with pread at its offset. Tests should pin down three things. The recorded member count must equal the number of frames actually written, for inputs just under, at, and just over a window. Gzip round trips must match, as well as CRC and length trailer checks.